The class that holds a save's folders open has grown beyond that job. Besides walking paths through held handles, it also owns the save lock, its release, and the removal of folders made for the save. Meanwhile the staging folder's cleanup keeps its own copy of the "remove made parents, deepest first" walk. The two copies can drift apart, and the class name no longer says what most callers use it for. I want one shared way to remove made folders. I want the held-folder type to cover only held folders and to be named for that. Behaviour must stay the same.

Today `SavePlace` does two jobs. It keeps folders open with `HoldOpen` and resolves paths through them with `HeldFor`, `HeldAt` and `Entry`. It also keeps `m_lock`, `m_lockPath` and `m_madeOutermost`, releases the lock in `UnlockSave`, and removes made folders in its member `RemoveMadeFolders`. Almost every caller in the swap, folder and sweep code only wants the first job. They take a `SavePlace&` so they can call `Status`, `Entry`, `OpenFolder` or `RemoveAt`. The lock state is extra weight they all pull in.

The duplication shows up in `StagingFolder::~StagingFolder`. It walks from `m_createdParent` up to `m_createdRoot` and skips a level that `Status` says is missing unless that level is the root. At each level it calls a local `RemoveEmptyFolderIn`, which resolves the entry and calls `RemoveEmptyFolderAt` under `SaveStep::RemoveParent`. It stops on the first failed removal or once it reaches the root. `SavePlace::RemoveMadeFolders` does the same walk with the same step, but it is a private-style member tied to the lock's bookkeeping. So two loops encode one rule about which made folders may go.

I plan to split the type. The part that holds and resolves folders is renamed to `HeldFolders` in its own header. The lock and unlock code and the made-folder bookkeeping move out of it, probably to live beside the lock. The made-folder walk becomes one free `RemoveMadeFolders(files, outermost, deepest)` that takes the held folders explicitly. The staging destructor then calls it with `m_createdRoot` and `m_createdParent`, and the local `RemoveEmptyFolderIn` goes away. I considered keeping the member and having the staging folder call it. That would leave the staging code depending on a type that also carries lock state it has no use for. It would also keep the walk looking like part of unlocking, when it is really a general rule about folders.

The shared walk has to keep the edge cases the two loops agree on. It goes deepest first. It passes over intermediate folders that a failed making left missing, but never the outermost one. It stops at the first folder that is not empty or cannot be resolved. It never climbs above the outermost, because the loop runs only while the path is at least as long as the outermost. The staging destructor still guards on `m_createdRoot` being non-empty and still runs inside the `try` that its `catch (...)` closes. Anything thrown from the shared walk therefore still ends as a crash-like stop that the next open or save cleans up. The unlocking side must still remove made folders only after the lock file itself went.

Every signature that took `SavePlace&` now takes `HeldFolders&`. That covers `MarkPreviousFolder`, `Exists`, `OpenStagedEntry`, `NotThere`, `UsersEntriesToCarry`, `StandsAt`, the `SaveSwap` constructor, the mark helpers, `Holds`, `IsFolderIn`, `NothingAt` and their kin. `MarkSaveFolder` builds one locally. Includes switch from `Save/SavePlace.h` to `Save/HeldFolders.h`, and the helpers in the moved file such as `MoveToFreeName` follow. The remaining references to the old name and the new home of the lock code still need a check across the project.

Tests should pin the shared walk through both callers. A staging folder that made several parents and is dropped should remove the empty ones deepest first. It should stop at a parent that gained an entry, skip a missing intermediate level, and leave the folder above the root alone. Unlocking should remove made folders only when the lock file's removal succeeded. Existing swap and sweep tests should pass unchanged after the rename.